The central data store class has become one large catch-all. Current-animal lookups, breeding-pair queries and buyer handling all sit directly on it. Callers such as the diary sheet's head should reach these through focused per-area parts of the store. That keeps the store easier to read and maintain, and behaviour must not change.

TGBuchParser::head() asks ObjectDataStore::instance() directly for getCurrentStammtier() and uses the trimmed name in the diary title. The same direct call appears throughout the code: the cover sheet, pedigree printing, the report commands, ZuchtWidget, and many test fixtures' currentId() helpers. Related calls are also made straight on the store, including getZuchtpaarIds, getStammIdByName and addAbnehmer. The store is carrying every domain at once. I'm splitting it into accessors by area: stock(), breeding(), addresses() and probably litters(). Each caller then goes through the part it actually needs.

For this file that means routing the lookup through stock() and including the stock header. Every other caller of the old flat methods has to move in the same step, or keep compiling through forwarding, which I'd rather avoid. Beyond what I'm editing, a project-wide search is still needed for stragglers. The result must be identical, including trimming. An empty name should still yield a heading with a blank name, as it does today. Existing tests that compare current ids after import or selection should pass once their lookups go through stock(). It would also help to add one that checks the diary head contains the current animal's trimmed name.